The SMTP and mail-building code names things in its own way. Free functions are capitalised (AuthAttempts, DotStuffed, BuildMailMessage). Members carry an F prefix (FMechanism, FUser, FStep), and struct fields are capitalised. This clashes with the Qt-style camelCase and m_ members used elsewhere, and it makes the code harder to read and review. The SASL exchange code should follow the same convention: camelCase free functions and m_-prefixed members. Behaviour must stay exactly as it is.

In the SASL source, AuthAttempts picks the mechanisms to try for an account from those the server announces. SaslExchange keeps FMechanism, FUser, FPassword and FStep. command() builds "AUTH " plus the mechanism and, for PLAIN, the Base64 of NUL, user, NUL, password. answer() uses the step counter to return the Base64 user and then the password for LOGIN. For CRAM-MD5 it returns the user with the hex HMAC-MD5 of the decoded challenge, and anything else gets the cancel marker. None of that logic is wrong. The only problem is naming inherited from an older style.

I rename AuthAttempts to authAttempts and the four members to m_mechanism, m_user, m_password and m_step. The header declaration and the private fields get the same change, since they have to match. A partial pass would leave two styles side by side, so the wider sweep goes with it: SmtpClient members, SmtpSettings and SmtpMail fields, DotStuffed, BuildMailMessage and EncodeMailText. Any caller of authAttempts, probably inside SmtpClient's auth attempt handling, needs checking so nothing still refers to the old name. TAccount fields such as Auth, SSL and Server keep their capitalised names, because they belong to the shared records and renaming them reaches far beyond this code.

There is no behaviour change, so the existing tests are what matter. They should still cover the PLAIN initial response, the LOGIN two-step answers, the CRAM-MD5 digest line and the cancel after the steps run out. Test code that sets SmtpSettings fields, such as connectLimitMs or caCertificates, has to take the new names.